Effects that only need to read a layer, such as histograms, channel splits, measurements or maps built before painting, have no shared way to walk its rows. Each one would handle palette expansion, threading, progress and the host's stop on its own. Point operations on a palette canvas can only remap pixels to existing entries; some commands need to change the palette colours themselves. Tests and benchmarks also cannot cap the number of threads, so they cannot check that results are the same whether one thread or many do the work.

Today `rowloop_detail::Run` is the only way through a layer's rows, and it always writes. On a palette layer with a point function it sends each of the 256 entries through the function once and stores the result in `job.indexMap`. Without a point function it expands the whole layer into `expanded`, with that loop written inline. `RowWorkers` takes the requested thread count, or every usable core when it is 0, and clamps it against `rows / 16`. Nothing lets a caller lower that ceiling for all loops.

For read-only work I want two entry points, because the callers need different things. Histograms and measurements want rows in order on the calling thread, and a palette layer only needs one row of scratch. So `ScanLayerRows` expands one row at a time into a width-sized buffer. For 24-bit rows it passes the pixel memory straight through as `Bgr`. Maps that an effect builds before painting want the same scheduling, progress and stop as `ForEachRow`. So `ForEachSourceRow` runs through `RunRowBlocks`. Rows there land on several threads at once, so a single shared row buffer will not work. I expand the whole palette layer once and build a `RowSource` over it with a stride of `w * sizeof(Bgr)`. A 24-bit layer uses its own pixels and stride. That whole-layer expansion is now needed in two places, so I pull the inline loop in `Run` out into `ExpandPalette` and call it from both.

Guards matter because these readers must not fail on odd layers. Both return quietly when width or height is not positive, when `HasBuffers` is false, when bits is not 24, 8, 4 or 1, or when `pixels` or `alpha` is shorter than the layer needs. `ForEachSourceRow` also skips text layers. It catches `bad_alloc` around the expansion and returns `kAllocMemory`, as `Run` does. It sends progress 100 only when the loop finishes, always resets progress to 0, and returns `Stopped` when the host cancelled.

For palette canvases, the new `paletteEntries` option sends every `RgbQuad` of `doc.palette` through the point function and writes it back. It then calls `MarkLayerChanged` and returns before any index map or row work. As the header says, every layer sharing the palette shows the change, and selection and opacity play no part. That fits a palette edit better than mapping pixels to the nearest entry. The path only runs when bits is below 24, a point function exists and the flag is set, so existing callers keep today's path. I still need to check how callers that set the flag record the palette in history.

The thread limit is a process-wide `std::atomic<int>`. Tests set it, and worker scheduling may read it from another thread. Putting the clamp inside `RowWorkers` means every loop built on the shared scheduler obeys it without each caller passing it along. `SetRowLoopThreadLimit` stores `max(0, threads)`, so 0 or a negative value means no limit. The limit can only lower the worker count; it never raises it past the requested count or the usable cores.

Tests should pin down several things. Results with the limit at 1 and at 0 must be identical, for both `ForEachRow` and `ForEachSourceRow`. `ScanLayerRows` on 1-, 4- and 8-bit layers must give the same colours as expanding through the palette, with rows in order. The `paletteEntries` path must change the palette and leave pixel indices untouched. A cancelled `ForEachSourceRow` must return `Stopped` and leave progress at 0. Malformed or too-short layers must be skipped without touching memory.